Parts of the source tree do not match the project's clang-format style. Long calls and boolean chains are wrapped by hand, some function definitions open their brace on the same line, some empty constructor bodies span two lines, and a few include blocks are out of alphabetical order. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and gets in the way of any automated format check. I want the affected files, this test file among them, brought into line with the configured style, with no change in behaviour.

This test file builds an AES-GCM opener by hand in openByHand. It checks that the basic file box is chosen when a private dbus-daemon bus has no secret service, and it runs a parameterized Tamper suite over sealed blobs. None of that logic is at fault. The problem is layout. The `ok` chain in openByHand starts its continuation on a fresh line instead of aligning after `const bool ok =`. The bus.conf literal is glued to `scratch.path()` with its operands on one line where the formatter would break around `+`. Three Tamper entries squeeze multi-statement lambdas onto one line. Meanwhile "TooShortForATag" is split across two lines even though it fits within the limit the formatter applies.

The cause is simply that the code is wrapped differently from what the formatter produces. The other files have the same drift. Includes are unsorted (`<array>` before `<algorithm>`, `<cstdint>` before `<condition_variable>`). Empty constructor bodies are written as a separate `{` and `}` rather than `{}`. Several ECIES test helpers and TESTs put the opening brace on the signature line. A signature table is wrapped at a width that fits fewer words per line than the formatter allows. A Windows registry call and a compress2 call are broken before `==` or `!=` even though they fit on one line.

I want to run clang-format with the project's existing configuration over every affected file and accept its output as-is. I could hand-tune the worst spots or fence regions with clang-format off markers, but that keeps the inconsistency alive: the next formatter run would produce the same churn, and any format gate would stay red. Letting the tool own the layout is the only way the result stays stable.

Because formatting is supposed to be behaviour-neutral, I need to check a few places where it touches meaning. In the bus.conf string, the reflow only moves whitespace between adjacent string literals and the `+` operands. Adjacent literals still concatenate, so the generated XML is byte-for-byte the same. The expanded Tamper lambdas keep their statements (`s[5] = 9`, `s[5] = 3`, `s.pop_back()`) and their expected SecretStore values. The `ok` chain keeps the same operands in the same order, so `&&` short-circuiting is unchanged. Sorting includes is the one step that could in principle matter if a header depended on what came before it. These are all standard library headers inside one block, so reordering them should be harmless, but a full build confirms it.

Every file the formatter touches has to go in together. Otherwise the tree stays half-formatted and the check keeps complaining. That covers the secret-service probe with its Deadline class, the registry wrapper, the image blur routine, the share request with its compressed-format signature table, and the ECIES tests. Nothing else needs to change: no names, no signatures and no logic.

No new test is warranted, because there is no new behaviour to pin down. What has to hold is that the existing suites build and pass unchanged: the Tamper parameter list, the bus-based selection test, and the ECIES round-trip and tamper tests. Running the formatter a second time over the result should also produce no further edits, which shows the layout is now stable under the project's configuration.